The private Xvfb that tests and benchmarks start reports it is ready before it can accept X clients. Code that opens the display right away, such as a Qt application in the benchmarks, can then fail to connect. The server should count as started only once it actually accepts connections. It should also stay usable across client disconnects instead of resetting its state.

Today the PrivateXvfb constructor picks a free display number and launches Xvfb. It then polls until /tmp/.X11-unix/X<n> exists, giving up with "Xvfb did not start on ..." if the process dies or ten seconds pass. The socket file appears before the server listens on it, so the gap between the file existing and the server accepting is a window where a client connect is refused. Waiting on the file is the wrong condition. I'll instead try a real AF_UNIX stream connect to that path on each poll, closing the fd either way. Success means the server is listening. The path fits easily in sun_path, and I copy at most sizeof minus one bytes so the address stays terminated. The existing liveness and deadline checks stay as they are around the new condition.

Separately, Xvfb by default resets when its last client disconnects. My probe connection is itself a client that connects and closes, and benchmarks open and drop connections repeatedly. So I'll pass -noreset to keep the server's state stable between clients. A test should start PrivateXvfb and immediately open the display without retries. It should also check that a second connection after the first closes still works.